Every time a 24-bit picture is drawn through the scaled-frames cache, computing its tile hashes builds a new, fairly large buffer of per-tile hash streams and frees it again. This happens for every frame of an animation on every paint, even when the picture size never changes. It is pure allocator churn on a hot path. The painting path should stop allocating and freeing this working buffer on each call once it has been sized, while the tile hashes it produces stay exactly the same.

Today `tileHashes` declares a local `std::vector<uint64_t> streams` sized cols × rows × kStreams (four streams per tile). It seeds each entry with its index, plus 0x5A5A when a mask is present, and folds the picture rows into it. `ScaledFrames::drawPicture` calls it on every draw of a picture slot. So each paint pays a heap allocation, a zero-initialisation and a free for a buffer that is only scratch. Its size depends only on the source rectangle, so successive paints of the same picture need the same size every time.

The cache already has long-lived state in `ScaledFrames::Kept`, which `drawPicture` reaches through `kept_`. I'll give `Kept` a `tileStreams` vector and pass it into `tileHashes` by reference. Inside, `resize` replaces the fresh construction. After the first paint the capacity is already there, and later calls of equal or smaller size don't allocate. A thread-local or static buffer would also avoid the churn, but it would tie the scratch to the thread instead of the cache object and would never be freed with it. The `ScaleScratch` parameter is another home I could consider, but it is a separate mechanism whose ownership I would need to check. Putting the buffer on `Kept` keeps it alongside the rest of the per-instance state.

The one correctness point is that the reused buffer holds stale values from the previous picture. `resize` alone would leave them there. The existing loop already overwrites every entry with its seed before hashing, so the output stays identical whatever the buffer held. I'll keep that loop unconditional. The buffer may stay at its largest size, which is acceptable working memory. It is not counted against the cache budget, and that probably doesn't matter. While in that area, I'll also tidy the budget check, which calls `find(slot)` twice, so it keeps the pointer once.

Tests should pin down that hashes stay stable across repeated paints. They should also cover a large picture followed by a smaller one, and a masked draw followed by an unmasked draw, so stale streams or the wrong seed would show up as a different cache key.